A big roster made in the roster window keeps every sheet's rows in memory at once, so memory grows with the number of records. Memory should stay at about one sheet's worth. Switching sheets should still show that sheet's rows and a per-sheet status, and exporting the shown roster should still write every sheet.

Today the filler lays every sheet's rows into the workbook, and `finished` moves that whole workbook into `Cell`. The status line is set once, for sheet 1. With many records this holds all sheets in memory. The filler side now keeps the rows in a working file in the temporary folder and holds one sheet at a time through `LoadSheet`/`LoadedSheet`. So the window has to keep that filler alive after the worker ends. I keep it as `m_shownFiller`, a second shared pointer next to `m_filler`, and reset it before moving a new book in. When `TCell::OnSheetChanged` fires, a new `showSheet(int)` loads the sheet's rows if they are not already loaded, under a wait cursor, and then sets the status line for that sheet. A load failure shows the error and leaves the status alone.

Export changes as well. The shown workbook now holds only one sheet's rows, so a roster with several sheets has to be written from the working file with the shown heads and widths, via `WriteLoadedXlsx`. A single-sheet roster, or one with no filler, is exported from the workbook as before. A test should pin down that loading sheet 1 brings in its rows and leaves only sheet 0's head, and that loading the sheets one at a time, the last first, gives back the whole roster in order, split at the per-sheet cap.